When an INI plant's `[VIEWn]` section gives a window item a geometry the window refuses, the loader reports it but still keeps that window on its page. A refused line should instead be treated like any other bad device-file line: reported, and left out together with its window. The window's page should no longer hold it.

Today `PlaceWindow` adds the window to `m_currentView` first and only then, for the INI format, reads the `ITEMn` key and calls `ParseGeometry` on the placed item. By the time a refusal is reported, the window already sits on the page. The comment says so outright: the window stays. That is inconsistent with how the -120 message blames the device file's line, as in the test's "Zeile: 3". I reverse the order. `ParseGeometry` runs on the still-owned window, the non-INI branch records `window.get()` in `m_context->items`, and `AddItem` takes ownership last. That pointer stays valid after the move.

How the refusal then keeps the window off the page depends on how `ParseGeometry` reports failure through the line handling. I probably rely on that path abandoning the line before `AddItem` runs, and I need to check that it really does. The test case for a cut line is renamed. For INI it must pin: the same single -120 message, one item left on page 1, and that item's Y equal to 6. The version-2 case keeps two items, the second with X equal to 20.